When a pumping host asks the library to shut down while the library's own message boxes or menus are running, those boxes end as the application ends and the toolkit's quit request stays in force. That quit would stand for every later box, and the next run forgets it and never returns. Instead, the open boxes and menus should end as if dismissed, and the shutdown should wait for the next run.

Right now `runGuarded` only counts how many of its runs are on the stack, through `loopCount`, and `ModalSeam::runningLoops` reports that count. In `shutdown`, when every running loop is one of ours and the host's own loop is not running, it sets `quitPending` and still falls through to `QCoreApplication::exit(0)`. That exit is the cause of the problem. It ends our boxes as a side effect, and it also leaves a quit standing, so later boxes end at once and the next run can hang. The count alone is not enough to end those runs cleanly, because I need a way to reach each run's own `endLoop`.

So I'll keep a stack of end functions next to the count. Each run pushes its `endLoop` before `loop()` and pops it after. I'll add `ModalSeam::endRunningLoops()`, which calls them innermost first, the same as dismissing the widgets. It iterates over a copy of the stack, because ending one run can execute code that leaves a run or starts a new one. `shutdown` then sets `quitPending`, calls this, and returns 0 without calling exit. A test should check that a shutdown from inside a nested box or menu returns every run as dismissed, and that the next run still returns and ends once the pending quit is handled.